Deciding which cases a condition selects is slower than it needs to be on large files. Every case walks the condition's tokens again, looking up each comparison through the condition and reading each operator token's text to tell "and" from "or". That per-token work is repeated for every case, so the cost is cases times tokens. I want the condition prepared once and then decided cheaply per case, with exactly the same answers. Every selected case, the "top value decides" rule for left-over values, and empty conditions must behave as they do today.

Today `Evaluate(condition, x, stack)` clears a caller-owned byte stack and walks `condition.tokens` from index 1. For each token it reads `comparisonAt[t]`. A nonzero value means it fetches the `Comparison` struct and pushes whether `Holds(op, x[c], v)` is true. Otherwise it pops one truth value and combines it into the one below it, picking `&` or `|` from `tokens[t][0]`. `DecideCases` calls this once per case. The caller-held stack already avoids reallocation, but the rest is redone for every case: the indirections, the string access and the character comparison.

My plan is an object built once from the condition. It turns the token sequence into a flat list of integer steps. A positive step is a comparison index, and two non-positive sentinel values stand for "and" and "or", so the loop tests `step > 0`. The object copies each comparison's operator and number into parallel arrays indexed like `x`, and reserves its own stack to the step count. Deciding a case is then a tight loop over ints with no string access. I could keep threading a stack through `Evaluate`, but that saves only the allocation and not the parsing. Index 0 of the tokens and comparisons stays unused, as before. The "top value decides" return stays the same, so an empty condition still yields false.

One subtle point is that the operator test moves from the first character to comparing the whole token with "&". I need to confirm that operator tokens are always exactly "&" or "|". The three-argument `Evaluate` goes away, so its declaration and any other callers besides `DecideCases` need a look. The two-argument form can just build a decider. Tests should check that the new path agrees with the old results on nested and/or conditions, on left-over values and on an empty condition. They should also check that repeated calls on one decider don't leak state between cases.